The scripted test printers cannot simulate a printer whose queue is set to refuse jobs. A test can only name installed printers, their paper and margins. That leaves the refused-queue path untested. Tests need to mark an installed printer as refusing jobs, so that submitting to it fails with the real refusal message.

Today each Installed entry in the scripted printers carries a deviceName, a paper size defaulting to Letter, and margins in twips. On submit, an unknown device name fails with "The printer ... is not available". Any installed printer accepts the job and renders it to PDF bytes in memory. A one-shot refusal already exists, because submit clears m_refusal and returns false, but that is tied to a single call and not to a printer. A queue that refuses jobs is a standing property of that printer, so a per-printer field fits better. I'm adding a refusesJobs bool that defaults to false, so existing tests keep passing unchanged.

In submit I keep the pointer that find returns. After the unavailable check, a printer with refusesJobs set returns false, and its error comes from printQueueRefusesJobsMessage(deviceName) in print_queue.h. That way the test wording matches whatever the real platform code reports, probably. The header comment should mention the new property. A test should pin down that a refusing printer records no job and that the error equals that shared message. An unknown name should still produce the "not available" text.